When Redis answers the client's ping with an error instead of failing to respond, the client sits in its wait for Redis and writes nothing to the log. This happens, for example, when a password is required or an ACL forbids the command. The process looks hung until someone stops it, and the operator has no hint that the server is refusing it. While the refusal lasts, the client should report it in the log, naming the queue, the same way refused takes are already reported. Once the server accepts the client again, orders should flow as before.

Today `wait_for_redis()` loops on `_r->ping()`. Each time the ping fails, it checks for a stop, naps for 1000 ms, and checks again. It never looks at why the ping failed. A dead connection and a server that replies with an error such as NOPERM look the same to it, so a refused ping keeps the client in that loop silently. The helper already tracks refusals through `clear_refusal()`, and the fetcher has `report_refusal(q)`, which is what logs refused takes. The ping path just never consults either of them.

I want the wait to report a refusal each time a ping fails. `report_refusal` needs the queue name for its message, so `wait_for_redis` has to take `q`. I'll clear the refusal before the first ping, so that a stale refusal from an earlier command is not reported as the ping's. After each report I'll clear it again, so each failed ping stands alone. I'd rather put this in the wait itself than in each caller. The wait is where the client actually stalls, and `fetch` and `until_answered` both go through it. A plain connection failure probably leaves no refusal set, so `report_refusal` should stay quiet in that case. That needs a look, to make sure an unreachable server doesn't produce misleading lines. How often the message repeats while the refusal lasts depends on what `report_refusal` already does about repeats. The existing test about refused takes being logged once suggests it throttles.

Passing `q` through means `until_answered` must take it as well, and its callers `dead_letter` and `settle` already have `q` in hand. The declarations in the class header change to match. `fetch` calls `clear_refusal()` on entry and then may call the wait. Clearing again inside the wait is harmless there.

The test should revoke ping and lmove for the default user through ACL, push an order, and start the client. It should then wait for a line saying Redis refused to take orders from the queue with NOPERM. After that it restores the permissions and checks that the gateway receives the order, and that the client still stops cleanly.